When a repair scan meets a file that bears a repair's temporary name, it tries to delete it as a leftover clean copy. It only checks the name and whether the file is open. That file may instead be someone's real data, for example a save left under that name by a repair that could not undo its swap, and deleting it loses that data. Such files should stay where they are and be reported to the user. Separately, script nodes that only carry a known infection family's name, without its content, are currently not reported at all. The user should be told about them too, and they should never be changed.

Right now HandleScannedFile, before examination and in Repair mode, calls RemoveLeftoverCleanCopy on any file whose name passes IsRepairTemporaryName and ignores the result. The old function returned a bool. Its documented contract was to remove a file with such a name while no process has it open, so the content of the file never counted. RemoveLeftoverCleanCopy now returns a Leftover with three values: Removed when the file holds only a clean copy, or the beginning of one, of a file beside it, or a kept file; InUse when a process has it open or it could not be removed; and NotOurs when it holds something else. The scan has to look at that answer.

I capture the answer in the lambda passed to WithContentFile. I default it to InUse, so a file that never reaches the callback is probably not reported wrongly as foreign. If the answer is NotOurs and onProblem is set, I report a ScanProblem of kind ForeignLeftover that says the file was left in place and may be a save. I report it rather than leave it silently because a user finding such a file needs to know where their data might be. I do not raise a problem for InUse, because a repair writing that file is normal.

After examination, every entry in record->suspects becomes a SuspiciousNode problem that names the node and its family and says it was left as it is. I report these before the infected check so they appear even for clean files, and I skip the loop when there is no onProblem callback. Tests should cover three things: a file with a temporary name whose content is unrelated gives NotOurs and survives; a real leftover is still removed; and an open leftover gives InUse. The crash test now expects Removed for each leftover it finds.